The methods of `TarnisBase`, `bytesToStr` and `bytesInteger`, describe themselves in three places that nothing keeps in step. Each has a signature object with a short name, a separate fully qualified name used in error messages, and a docstring whose first line repeats the parameter list and default by hand. The `GB2312` default for `encoding` is also applied separately in two code paths. A change in one place can silently disagree with the others.

Each method should be described once, with name, parameters, default and help text together. Callers should see the same signatures, defaults, help and behaviour as today.

Today `bytes_to_str` builds a static `Signature<2>` named just "bytesToStr" and passes the literal "src.vuzoduvo.TarnisBase.bytesToStr" to `guard`. It reads arguments by position as `a[0]` and `a[1]`. The docstring in `tarnis_methods` begins with a hand-written "bytesToStr(data, encoding='GB2312')\n--\n\n" line. The default encoding is not in the signature at all. It is recreated twice: once as `!a.given(1)` in the ASCII fast-path test, and once as `a.get(1, gb2312)` with a static interned "GB2312" in the slow path. `bytes_integer` has the same split between signature, qualified name and docstring.

The fix I want is one declaration per method that carries the qualified name, binding kind, parameter specs and help text. Binding should produce a struct with named fields, so the body reads `a.data.obj` and `a.encoding.value()` instead of indices. The default "GB2312" moves into the `opt` spec. `value()` then returns either the caller's argument or that default, and both branches of `bytes_to_str` read the same source. The method table entry becomes `method(decl, fn)`, which takes its name and doc from the declaration. The other bound methods, such as `Messenger.subscribe`, `unsubscribe` and `publish` and `Geometry.loads`, move to the same form. That keeps the whole module consistent rather than having two styles side by side.

I could keep `Signature` and just add a default argument to it. That would still leave the qualified name and docstring duplicated, and positional indexing would still invite off-by-one mistakes when a parameter is added. Putting everything in one object is what removes the drift. The static `interned("...")` locals scattered through the functions become `interned<"from_bytes">()` and similar. Each name then has one spelling, used where it is needed, instead of a separately declared static. This matters more in the map-grid file, where a whole `Names` struct exists to hold such pointers along with a line template.

The edge cases are in `bytes_to_str`. When `encoding` is omitted, `value()` must return a str that `is_gb2312_name` accepts, so the ASCII shortcut still fires. Because the default is the exact text "GB2312", the length check of 6 and the `strcmp` both hold. An explicit "gb2312" still takes the shortcut too. Non-ASCII input, or any other encoding name, goes through `PyUnicode_AsUTF8(a.encoding.value())` and decodes with "ignore" as before. The check that the decoder returned a str stays. In `bytes_integer`, the fast path through `little_endian_u64` is unchanged. The fallback still calls `int.from_bytes(data, "little")` through vectorcall, now with `a.data.obj`.

The help text no longer contains the "name(params)\n--\n\n" header, so the declaration or `method()` probably has to generate it from the parameter specs, including the default `'GB2312'`. I still need to check that. Otherwise `inspect.signature` and `help()` would lose the signature. Error messages from binding should still name "src.vuzoduvo.TarnisBase.bytesToStr" through `qualname()`, where before `Signature` only knew the short name. I need to confirm what text the binder actually produces.

Tests should pin down several things. `__doc__` and `__text_signature__` for both methods should match what users saw before, including `encoding='GB2312'`. Calling `bytesToStr(b"abc")`, `bytesToStr(b"abc", "gb2312")` and `bytesToStr(data=b"abc", encoding="GB2312")` should give the same str. Non-ASCII GB2312 bytes should decode with and without an explicit encoding. Truncation at the first 0x00 and trailing-whitespace stripping should be unchanged. Passing a non-bytes `data` or a non-str `encoding` should raise as before. `bytesInteger` should be checked on short inputs and on inputs longer than 8 bytes, so the `from_bytes` fallback runs.